When the user switches language while the program is running, dialogs and menus opened afterwards still appear in the language that was active the first time each one was opened. Every window opened after a language change should show its dialog or menu in the newly installed language, with no restart needed.

Today FindDialogTemplate and FindMenuTemplate keep function-local statics (kMain, kSize, kAbout, kMenu). Each is built once by MainDialog(), SizeDialog(), AboutDialog() or MainMenu() on first use. The builders probably pull their strings through platform/translate.h, so the text stays frozen in whatever catalogue was installed at that first call. I want each lookup to call the builder again, so the current catalogue is used. The callers expect a pointer that outlives the call, so I can't return a local. Instead I keep one stored template per ID, a std::map for dialogs and a single MenuTemplate for the menu, and overwrite it on each request.

Overwriting leaves an earlier pointer pointing at changed contents. That holds only if the window copies what it needs while it is created, which I still need to check. A comment should record that rule. A miss still returns nullptr. Each dialog lookup now builds every template up to the match, which is cheap. A test should install one catalogue, look up a template, install another, look it up again and expect the new strings.